The Triangle3D and Plane tests for ordinary rays each repeat the same check: a ray's crossing must equal its line's crossing, bit for bit, kept only when it lies ahead of the ray. Put this check in one shared test helper so both tests state it once and stay in step.

Today each test computes the line crossing with Intersection(ray.ToLine()) and drops it when ray.IsAhead says the point is behind. It asserts that the two optionals are both empty or both set, then compares x, y and z with exact equality. The copies differ only in the shape being hit, so any change to the rule has to be made twice. I am adding a template to the testing namespace next to ExpectConnection. It is generic over the result type, because Triangle3D and Plane return their own optional variants. It takes line_hit by value so it can reset its copy. It returns whether a point was compared, so callers can keep counting compared and hold their EXPECT_GT thresholds.

The helper uses EXPECT rather than ASSERT, because an ASSERT inside a helper returns only from the helper and the loop would keep going. So each caller follows the call with ASSERT_FALSE(HasFailure()) << i. That still stops on the first bad iteration and reports its index. The helper's failure message prints both points. The empty case matters most: no crossing, or a crossing behind the origin, must return false and add nothing to the count. The tests themselves stay as they are; they are only rewritten to use the helper.